The code's formatting is uneven across files. Trailing comments are padded with extra spaces to line them up in columns, and signatures and expressions are wrapped at different widths. Maintainers want one consistent style, with a single space before trailing comments and declarations kept on one line where they fit. This keeps diffs small and reviews focused on real changes.

In this file the comment after the Short enumerator of VarintStatus is padded with extra spaces so it lines up with the comment after Invalid. The ReadVarint template's signature is split across two lines, with the last parameter, length, aligned under the first parameter. Other files have the same habit: column-aligned comments on struct members like EbmlElement, FlvTag, ChunkRef and PesHeader, and wrapped calls like the std::upper_bound in FrameTable::KeyAtOrBefore. Hand-aligned comments drift whenever a member is renamed, and the wrap widths are inconsistent.

I'm normalizing to a wider line limit with no trailing-comment alignment. That means a single space before each comment, and joining the signature onto one line. This is purely whitespace. The tokens, the kMaxVarintBytes and kMaxIdBytes constants and ReadVarint's behaviour stay exactly as they are. The only check is that everything still compiles and existing tests still pass. No new test is needed, though a format check in the build would keep the style from drifting back.